When editing an existing thrust-powered vehicle, a fuel-type list left with no selection should not keep the update button disabled or change the vehicle's fuel. The car should keep its own fuel type, so edits to thrust vehicles can still be saved.

The test already checks that a thrust car keeps fuel type 0 after an update. Thrust cars probably hide the fuel-type list, so the user cannot choose from it. Suppose VehData_NewFuelType ends up at index -1 after an edit is opened on a thrust car. No UI path is known to do that, but code could. The validation, probably ui::ValidateVehicleEditorInputs, may then treat the empty list as invalid input and disable VehData_UpdateVeh. The update handler might also try to read the list and write a bad fuel type. For thrust vehicles, I'll have both the validation and the store step ignore the hidden list. Forcing a default index when the edit opens would hide the case rather than handle it.

The test extends AThrustCarKeepsItsFuel. It selects vehicle 3, "Thrust 1" with diesel, opens edit, sets the list index to -1, and re-runs validation. It then asserts the update button is enabled, clicks it, and expects Engine.FuelType to remain kDiesel. That pins down two things: validation does not block, and the store step keeps the existing fuel rather than defaulting it.